The program has no way to take back a change. If I untick an equilibrium, restyle a curve, zoom the chart or edit a comment by mistake, the only fix is to redo the work by hand. There is also no way to save what I have built on the chart (plot files, units, axes, overlays, styles, comments) and reopen it later. I want an Edit menu with undo and redo, where each user action, such as a zoom, counts as one named step. I also want File menu commands to open and save a session, so that a prepared view can be brought back.

Today the main window builds its File menu with Open, Combine, Repository and Refresh, then a separator, Exit and another separator. rebuildRecentMenu strips everything from index 7 on, on the assumption that those seven entries never change, and then appends the recent folders. There is no Edit menu, and nothing watches the controller's change notifications to record history. The two features I need are an undo history driven by those notifications and session open/save. Each will live in its own class so the window only wires them up.

I construct an UndoRecorder over the controller before buildMenus, since its actions go into a new Edit menu. The chart's axesChanged signal is only emitted for changes made on the chart itself, so I connect it to nameNextStep("zoom") and the step gets a meaningful label. SessionActions takes the controller, the window and the recorder, probably so that opening a session resets the history. It adds its own entries to the File menu between the first separator and Exit. The window exposes sessionOpened so those actions can refresh every view afterwards: folderEntered, a chart-changed notification, and a refill of the options window if one exists. When an options window is registered, I connect the recorder's applied signal to its refill, because undo or redo can change switches it displays.

The fixed index 7 breaks as soon as the menu grows. Rather than bump a magic number again, I keep a pointer to the separator after Exit and delete whatever follows it. indexOf returns -1 if the separator is missing, which would make the loop start at 0. That case can't arise, because the separator is created in buildMenus before rebuildRecentMenu first runs.

Tests should check the new File menu layout: the session entries, a submenu, separators around Exit, and recent folders after the last separator, with a recent folder still triggerable. They should also check that one controller action yielding several signals records a single step, that undo and redo restore the chart, that quick zooms merge into one step, and that opening another plot clears the history.